The per-frame body update costs too much on big levels. Every frame it walks the whole body list by its links and resets each mesh's position and angles, even though most bodies sit still and already have exactly that pose. The link-by-link walk also makes each body's memory reads wait on the previous body's. I want this update to be much cheaper on levels with many bodies, with exactly the same results: the same bodies updated once each, humans driven, the camera following the last human, and correct behaviour when the body list changes after load.

Right now game_update follows body_list through each next pointer. For every body it clears collided, drives it and records it as the player if it is human, and then calls mesh_set_position with the body's vx and vz and mesh_set_angles with (0, heading, 0). The last argument of 1 to the position setter probably makes it a relative move. If so, a body with zero velocity gets the transform it already has, and a mesh whose angles already equal the wrapped heading is rebuilt for nothing. On a large level where most bodies rest, that is nearly all the work. The walk also chases pointers, so the load of one body cannot start until the previous body's next has arrived.

I fix these two costs separately. First, I skip the setters when they would change nothing. Position is set only when vx or vz is non-zero. Angles are set only when the mesh's angle_x or angle_z is non-zero, or its angle_y differs from angle_wrap(b->heading). That needs base/fixed.h. The shortcut is correct only if every mesh leaves its loader with a transform that matches its stored position and angles. I believe the loaders finish every mesh, but I should confirm that before relying on it. Second, at level load I take a snapshot of body_list into an array. The update then reads bodies from this array, so their loads are independent of each other.

I could simply trust the array, but the list may be changed after load, for example by spliced bodies or a replaced head. So the array is only a prediction. Before using it I compare body_list with the first entry. After updating each body I check that its next equals the following entry, or nullptr for the last one. On the first mismatch I stop and continue down the real links from b->next. Each body is still visited exactly once and in list order, so the player is still the last human. The check runs after update_body, so the walk is still correct if driving a body ever changes its links.

Edge cases: an empty level leaves count at 0, and the walk falls straight through to the plain link walk. I allocate room for bodies+1 entries so safe_alloc is never asked for zero bytes. Bodies appended after the snapshot make the last entry's next non-null, which triggers the fall-back. The snapshot must be released in level_free and rebuilt on every level_load. It must be taken before the early return for start_heading < 0, or levels without a forced heading would never get one.

Tests should show that a resting body's mesh is left untouched while moving bodies still move. They should show that a mesh whose rotation is stale still gets rotated. They should check that a list whose head is swapped, or whose middle is spliced, after load still has every body updated once. And with two humans, the camera must still follow the later one, as the existing GameLoop test expects.